Several tests capture stdout through gtest's internal capture API and run their EXPECT checks while the capture is still active. A failing check's message can then land in the captured text and be misreported or lost. Capture should cover only the call under test, with checks made afterwards.

In the SmallPlanarPolygonsFarFromTheOrigin fitting test, the loop starts capture, then runs EXPECT_EQ on pln.MakeBestFitPlane(10, pts) inside the capture window, then compares GetCapturedStdout() with "". If that EXPECT fails, its diagnostic is written while stdout is redirected. It then shows up as "unexpected output" rather than as the real failure. It also ties the test to testing::internal, which is not a stable interface. The same pattern sits in the plane, string, edge-list, sort and collision tests.

I want one pattern everywhere. A shared CapturedStdout helper takes a lambda, runs only the call inside it, and returns the printed text. Assertions come after. The result goes into a GXRESULT that starts at the opposite value (GXERR here), so a lambda that never runs cannot pass by accident. This file needs <string> for the returned text. I also need to check that it sees the helper's declaration, since other files include gxtest_util.h for it. The test still checks GXOK and that nothing is printed.